When an object's transform is singular, for example because it is scaled to nothing or flattened onto a line, inverting it quietly returns the identity. Anything that maps a point back through that inverse, such as hit-testing, then treats the object as untransformed, so an object that should have no area can still be clicked where it would sit unscaled. A singular matrix should invert to the adjugate over a zero determinant, with infinite or NaN elements, and still be reported as not invertible. A point taken back through it should then lie inside no shape.

Today `MatrixInvert` does not return a real inverse for a singular matrix. The current test expects the reporting form to set `invertible` to false and to return exactly `MatrixIdentity()`. It also expects the plain form to give all finite elements and a point mapped through it to stay finite. This covers the zero matrix, `MatrixScale(0, 1)`, a matrix with dependent rows, a scale whose determinant underflows to zero, and a matrix where a single element of the inverse overflows. Finite output like that looks harmless, but it is the cause of the problem. The identity fallback means a caller that inverts a collapsed transform and tests containment is really testing the untransformed shape.

Clamping or special-casing a few inputs would keep the same trap. I want the arithmetic as written: the adjugate divided by the determinant, even when that determinant is zero. A zero determinant then turns every element into infinity, or into NaN where the adjugate entry is also zero. A point mapped through that matrix is not finite. Containment tests built on ordered comparisons should then fail, so the collapsed object is hit nowhere. The reporting form keeps setting `invertible` to false, so any caller that wants a fallback can still choose one for itself.

The edge cases need exact expectations. For the zero matrix, `MatrixScale(0, 0)`, `MatrixScale(0, 1)`, a flattened scale combined with `MatrixTranslation(100, 50)`, the dependent rows, and `MatrixScale(1e-30f, 1e-30f)`, all nine elements should be non-finite. In the last of these the determinant underflows to zero. The diagonal matrix with 1e-39 in the corner is different. Its determinant is tiny but not zero, and the adjugate over it gives ones on the diagonal except for one element that overflows to infinity. So exactly one element should be non-finite, and the flag should still report false. Counting non-finite elements per case pins both behaviours down precisely.

Comparing the plain and reporting forms cannot use `operator==`, because NaN never compares equal to itself. I'll compare the two results bytewise with `std::memcmp`, which needs `<cstring>`. The `AllFinite` helper no longer fits any expectation, so it goes.

For the cases where all nine elements are non-finite, the test should show the effect that matters. `FloatVector(3, 4)` mapped through the inverse must not be finite. A large rectangle built with `Poly4FromRect(FloatRect(-1000, -1000, 2000, 2000))` must not contain that point. The same rectangle transformed by the inverse must not contain the origin. These checks rely on `Poly4::IsContains` returning false when given NaN coordinates or corners. That still needs a look, because a containment test written with negated comparisons could return true for NaN. The final check, that `MatrixScale(1e-3f, 1e-3f)` still inverts, should stay unchanged.

Beyond the test, the implementation of `MatrixInvert` has to drop its identity fallback while still setting the flag. Callers of `MatrixInvert` probably include hit-testing and drawing paths, and they need a review. Any that quietly relied on getting a finite identity back should check the flag and decide what to do, rather than feeding infinities into code that cannot handle them.